The report viewer forms pack `createReport` into a single line and build the selection formula inline inside the call to `setSelectionAndFooters`. These lines run long and are hard to read and review. I want them reformatted to one consistent style across the forms, with no change in behaviour.

In `frmCrPayments`, `createReport` is a one-line body that returns `std::make_unique<Report>(bills::crPayments())`. `applySettings` passes `Formula::equals` on `Payments.VoucherNo` straight into `setSelectionAndFooters`, which makes for one very long line. The sibling forms have the same shape, and theirs are worse, with chained `&&` conditions or `statementSelection` or `documentSelection` calls inside the argument list. My plan is to give `createReport` a normal braced body. I will also build the formula first into a named `const Formula selection`, wrapped to width, and then pass that variable. Re-wrapping the arguments in place would still bury the condition inside the call. A named local makes the filter easy to read on its own.

This is purely a layout change. The order of evaluation and the values passed stay the same, and so do the `receiptText`/`signature` text settings and `docs::setDocumentTexts`. I will apply the same form to AB, SB, CB, PReq and the statement forms. No new test is needed. Any existing report output tests should still pass unchanged.